Several source files no longer match the project's formatting style. Access specifiers in the end-to-end test fixtures sit flush with the class brace instead of being indented. Include lists are out of alphabetical order. Some long declarations are wrapped in ways the formatter would not produce. Bring these files into line with the formatter's current output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The end-to-end test file for the main form declares `protected:` at column zero in `MainFormEndToEndTest` and in each derived fixture: `WithTraffic`, `HangingUp` and `SteadyTraffic`. The formatter wants access modifiers indented by two spaces. The `TMainForm form{...}` member initializer is also split where the formatter would not split it. The formatter breaks after the opening brace and keeps the whole argument list on one continuation line: comPort, messages, config, EnumComPorts and the BRANNOX.INI path. Elsewhere, includes are out of sorted order, for example `logs/can_text.h` before `command_line.h` and `QMessageBox` before `QLineEdit`. The `AppendFormatted` declaration is wrapped too early as well.

I'm not rewriting anything by hand beyond what the formatter emits. Tweaking the configuration to accept the current layout would just paper over the drift. Reformatting the whole tree is the clean way. Nothing semantic should move. The fixture constructors, the simulator arguments such as `--rate`, `--ids`, `--hangup-after` and `--dlc`, and the include sets all stay identical; only their order or whitespace changes. Reordering includes could in principle expose a header that relies on an earlier include. So I'll rebuild and rerun the existing test suite afterwards to confirm the reorder is harmless. No new test is needed, because a clean formatter check on the touched files is the real assertion.